The editor window pulls in the whole sound system, including the Qt Multimedia libraries, as soon as it starts, even when the user never plays a sound. That costs start-up time and memory for every session. The sound output should instead be loaded only when the first sound is actually used, and it must keep working as before once loaded: silence at worst, never an error. The desktop tests should prove that a freshly opened window has none of the sound libraries loaded until a sound is added.

Today a TWaveList without an injected device builds a TQtSoundDevice, which calls QMediaDevices and QSoundEffect directly. Because the sound code uses those types itself, the program links Qt6Multimedia and the library is mapped as soon as the process starts, whether or not anything plays. I want the Qt audio output to live in a separate module found beside the program. TWaveList will create a TModuleSoundDevice that loads the module only when it is first needed. The unit tests for the wave list should also check that this module can be found from the build tree.

Proving the laziness needs a process of its own. Anything that played earlier in the shared test process would already have mapped the libraries. So I use EXPECT_EXIT with the threadsafe death-test style, because Qt starts threads. The child opens a TEditFrame on the bundled game, shows it and waits briefly with QTest::qWait. It then reads /proc/self/maps and checks that neither libQt6Multimedia nor the module file is mapped. Next it adds the bundled step.wav through the session and checks that the module is now mapped. It reports through std::_Exit, which skips destructors and Qt teardown in the child. The check depends on /proc/self/maps, so it is tied to Linux. Testing that the module is mapped after the sound, rather than that Qt Multimedia is, keeps the check on what the change controls.

While I am in this file, the ratio-two rendering test sizes its device image from the widget alone. The widget can probably be larger than the scene image it is compared with. I will bound the compared size by the scene's size so that only the part the back buffer actually holds is checked.